When vantrel-cli is killed while writing its output with `-o`, only SIGTERM, SIGINT and SIGHUP clean up today. Other signals also end the process by default. A CPU time limit (SIGXCPU), an alarm or virtual timer (SIGALRM, SIGVTALRM), SIGUSR1 or SIGQUIT all stop the run abruptly and can leave a stray `.vantrel-save-` temporary file next to the output. The old output should stay untouched and no temporary file should remain, whichever catchable terminating signal ends the run. The process should still die by that same signal, so shells and batch schedulers report it correctly.

The end-to-end test for being killed mid-write currently covers SIGTERM only. It forks a child and resets SIGTERM to its default action. The child execs the CLI on the slow panel with `-o out.txt` and stdout and stderr sent to /dev/null. The parent polls the folder until a file starting with `.vantrel-save-` appears, then sends SIGTERM. It checks that the child died by that signal, that out.txt still reads "old", and that no temporary file remains. That matches the old signal setup, which installed the remove-and-reraise handler for SIGTERM, SIGINT and SIGHUP only. Any other terminating signal skipped the handler and could leave the temp file behind.

The signal setup is being widened to every catchable terminating signal, so the test has to cover the signals people actually meet. I loop over SIGTERM, SIGALRM, SIGXCPU, SIGVTALRM, SIGUSR1 and SIGQUIT. These are the time limits, a timer, a user signal, and one that dumps core by default. Each gets a SCOPED_TRACE with strsignal so a failure names the signal. Running every signal inside one test reuses the folder and the slow panel. I rewrite out.txt with "old" at the start of each pass, because a failed pass could have replaced it.

The child has to start from a clean state for each signal. A parent test runner may have inherited ignored or blocked signals, so I set the disposition back to SIG_DFL and unblock the signal with sigprocmask. That matters because the new setup leaves a signal alone when its old handler is not SIG_DFL or uses SA_SIGINFO. An ignored SIGALRM in the child would then never reach the handler, and the test would fail as if the screen had ended before the signal.

SIGQUIT and SIGXCPU dump core by default. I set RLIMIT_CORE to zero in the child so the re-raise does not leave core files in the test folder. Those files would otherwise just clutter the machine. This needs `<sys/resource.h>`.

Each assertion stays per signal. The child must be WIFSIGNALED, with the message "the screen ended before the signal" if the run finished first. WTERMSIG must equal the signal sent, which pins down that the handler re-raises and does not call exit. The output must still read "old", and no `.vantrel-save-` entry may remain. ASSERT_TRUE stops the test at the first pass whose temporary file never appears or whose child did not die by a signal. That is acceptable, since later passes would not be meaningful then.

Other things are not covered here. Crash signals such as SIGSEGV and SIGABRT, SIGPIPE, and the real-time signals get the handler too, but they are awkward to deliver meaningfully from outside. This test only sends signals with kill, so I keep to the externally sent ones. The header comment describing the signal handling needs the same update, listing the time limits and noting that pre-existing handlers are kept.